Today each layer render keeps its own decoded-sample cache. A song whose layers play the same audio file decodes that file once per layer. The cache also cannot be shared when layers render on separate threads. Decoded samples should be shared across every layer of one song render, from any thread, with each file decoded only once. The song render should also be able to ask how many samples are held and how much memory they take.

Right now the sample cache is a bare unordered_map from the path's native bytes to a SharedSample. load_sample looks the path up, decodes on a miss, and emplaces the result. That works for one layer on one thread. It breaks once the song render wants to hand one cache to layers running on a pool, because concurrent find/emplace on an unordered_map is a data race. A single map-wide lock held across the decode would fix the race but serialise every decode, even of different files. Decoding outside the lock would let two layers decode the same file at once. So I want a two-level lock. The cache mutex is held only long enough to find or create a per-path Entry, held by shared_ptr so it outlives the map lock. The Entry's own mutex is then held through the decode, so a second layer waits for the first one's result rather than decoding the file again.

A failed decode must leave the entry's sample null, so a later load retries rather than caching the failure. The size and bytes accessors have to count only entries with a sample. They lock each entry, so they may wait on an in-progress decode. I should check every caller that used the map API and move it onto the class. Tests should pin down that a file used by two layers decodes once. A failed load must not count toward size, and a later load of that path must try the file again. bytes should report the held samples' total length in floats times sizeof(float).